A register read currently treats any reply of the expected length as data. A reply with a corrupted CRC, one from another device address, or one carrying a different function code still decodes into a value that looks valid. Reads should accept a reply only when it passes the Modbus RTU checks, and should otherwise fail with a status that names the first check it misses. On the wire, such a reply should still end the read as soon as it is whole, and it should leave the earlier value untouched.

Right now DecodeReadReply checks only the reply length against ExpectedReplyLength for the read kind. Any nine-byte answer to a float read decodes, whatever its CRC, address byte or function byte. I am moving that decision into a check that runs before decoding. It tests the CRC first, because nothing in a damaged frame can be trusted. It then tests the address against the device the request went to, then the function code, then the byte count. The first failure becomes the Status, and the record is handled as on any failed read: a float read gets the failed-float pattern. Because the address is now checked, DecodeReadReply has to be given the device address. Its callers, the unit tests, the sim test that used to assert a bad CRC still decodes, and the header comments all have to follow that.

In this wire-level test I want to show that validity plays no part in when the read stops. A frame with a flipped CRC byte, a valid frame from device 2, and a valid frame with function 4 are each nine bytes, which is exactly what the request expects. The read should end once those bytes arrive, with no waiting on a timeout. The function-4 case matters in particular. Its high bit is clear, so it is not a refusal and does not shorten the expected length. It should reach the function check and fail there.

Each new case should pin the exact status text, a response length of 9, and the failed-float pattern. The last field is probably the count of bytes left over for the next exchange to log, and it should be zero, since nothing beyond the frame was sent. I leave the byte-count check to the decoding unit tests.